Records an upgrade run writes to ReException.Log are invisible to the operator. The outcome message should offer an account of them, sorted by what wrote them: copies, statements, server-side scripts, failures. Separately, the commit window stays blank while the commit holds the thread, so operators see nothing happening.

In this file, runLineMode executes statements one by one and runServerSide hands the script to the osql tool. Both write failures to the exception log, but nothing records which step a record came from. The records object is meant to be tagged by the step that is running. I'll declare a scoped Step at the top of each function, Statement for line mode and ServerScript for the server-side run. Steps nest and restore the previous kind when they go out of scope, so any record either function writes falls under its own kind. The copy step and the failure path get their own Step elsewhere. Tagging at each call site would scatter kind arguments through every log call, and the scoped step avoids that.

In runServerSide, when a transaction is open, the progress window gets kCommitting and its bar is hidden, but commitTrans then blocks the thread. No events are processed, so the new text never paints. An explicit repaint() after each setText, before and after the commit, makes both states visible. ApplyUpdateList needs the same treatment. A test should check that records from each function are counted under the right kind, that the kind reverts afterwards, and that the window shows the committing text while the commit holds the thread.